F1 and CWinApp::WinHelp do nothing today. The platform has no help viewer, so asking for a topic's context number shows nothing and just returns FALSE. Help requests should open the program's help page at the requested topic in the desktop's browser. If the help file is missing, or the viewer cannot be started, the user should be told so in a message box.

Right now the help hook AFX_HELP_HANDLER takes lpszHelpFile plus nCmd and dwData, the context number. Its comment says no viewer is connected on this platform, so the default handler shows nothing and returns FALSE. A context number means nothing to a browser. The viewer needs a page and an anchor. So I am changing the hook's second parameter to lpszUrl. That will be a file: URL for the resolved help page with the topic's anchor, and it is built before the handler runs. nCmd and dwData stay on the hook so a replacement handler, probably in tests, can still check the original request. The platform's handler will start the browser detached and return FALSE when that fails.

Building that URL requires several things. There has to be a topic table in the resource script that maps a context to its anchor. The page has to be found beside the executable or in ../share/doc/<program>/. Percent-encoding of the path has to happen in FileUrl. Every caller and handler that passes a file name still needs a look. Tests should cover the URL a handler receives, that a missing file produces a message box, and that an unknown context leaves no anchor.